The sources no longer match what the project's code formatter produces. Running the formatter over files such as the ones holding `setCharge` and `rebuildBalances` rewraps long SQL `prepare` calls and function signatures, collapses aligned trailing comments, and joins constructor initializer lists. That churn then mixes into every unrelated change and makes reviews noisy. The code should be brought in line with the formatter so that running it leaves the tree untouched. The program must behave exactly as before, and in particular the SQL text must not change.

Right now `setCharge` splits its parameter list after `const char* code`. The `update` statement in it, and the `insert` statement in `rebuildBalances`, open `db.prepare(` and then start the SQL string literals on an indented line below. That is a hand-made wrap. The formatter would pick a different break. It keeps `cents` on the first signature line and moves `bool addMissing, int& written` to the continuation. For the statements, it breaks after `auto update =` and `auto insert =`, then aligns the concatenated literals under the opening parenthesis of `db.prepare`. The other files drift the same way: trailing comments padded into columns, and a `BusyProgress` constructor with one initializer per line.

Nothing here is a bug in behaviour. The cause is only that the layout was written by hand, and probably under formatter settings that have since changed. One option is to tune the formatter settings until they reproduce the existing layout. Another is to fence these SQL blocks with formatter-off markers. Both keep the mismatch alive and would need care with every new file. I would rather accept the formatter's output and apply it across the whole tree in one pass that changes only layout, so later changes stay clean.

The main risk is inside the string literals. The SQL is built from adjacent literals that the compiler joins, so moving them between lines changes nothing. The leading spaces inside each fragment, such as " where custkey", " union all" and " group by code", must survive exactly. Losing one would glue keywords together and break the `update [tbl bill detail]` or `insert into [tbl balance]` statements. The bind calls, the parameter numbering from ?1 to ?5, and the `cents / 100.0` conversion all stay as they are. The other files get the same treatment: only whitespace and line breaks move, and identifiers and comment text stay the same.

A test should pin down two things. First, the existing tests for charge updates and balance rebuilding should pass without any edit, which shows the SQL and the logic are untouched. Second, running the formatter over the tree afterwards should report no changes, ideally as a check in the build or review flow so the drift does not come back.